Callers that build a data packet have no way to learn ahead of time whether a field name will be accepted. The only check is file-local, so a bad name shows up only as an EDatabaseError when the packet is written. Code that builds field lists, such as an editor or an import step, should be able to ask the data packet class directly whether a name is valid and reject or fix it early. The rule itself must stay exactly the same.

Today a file-local helper, isXmlName, decides whether a field name can be used. Field names become XML attribute names, so the helper wants a non-empty name whose first character is a letter or underscore. Every later character may be a letter, digit, underscore, hyphen or dot. checkFields calls it alongside two other tests: the name must not be "RowState", and FieldIndex(name) must equal the field's own position, which rules out duplicates. Any failure throws EDatabaseError with the Portuguese message. Because the helper has internal linkage, nothing outside this file can reuse the rule. A caller would have to copy it, and the copy could drift.

I'll move the same loop into a static member, DataPacket::IsFieldName, next to TypeName, and have checkFields call it. I'm keeping the RowState and duplicate checks in checkFields. They depend on the packet being built, while the name rule is a pure property of the string. The header needs the static declaration, which I still have to add. Behaviour must not change. A test should pin that empty names, leading digits, hyphens and dots are rejected, that "_a", "a.b-1" and non-ASCII letters are accepted, and that a name which is valid but reserved, such as "RowState", passes IsFieldName yet still makes checkFields throw.